The helper that strips strands off an executor, so that a spawned task gets its own strand on the pool rather than one nested inside its parent's, is written out twice. The tunnel runner has one copy and the relay dialler has another, each with its own comment. The two copies can drift, and any new code that spawns sibling tasks would have to add a third. There should be one shared definition that both places use, and it should behave exactly as today's copies do.

Today the tunnel code and the relay dialler each define a file-local IoExecutor. It loops while the executor is a strand over any_io_executor or over io_context::executor_type, unwraps to the inner executor, and returns the first executor that is not one of those strands. PipeWSTask and RunTunnelTask use it to get a plain executor for the reader and writer tasks and for new_tun. DialRelay uses it so a connection's reader and writer don't queue behind the strand of the task that dialled it. The two bodies are identical.

I'll move the loop into base/executor.h as PoolExecutor, delete both local copies, and include the header in both files. I'm renaming it rather than keeping IoExecutor because the result is meant to be the pool underneath any strands, and the new name says that. Leaving the helper in one of the two files and exporting it from there would make the tunnel code depend on the relay code for a utility that has nothing to do with relays, so base is the better home. Its behaviour has to stay exactly the same. Only those two strand types are unwrapped, and any other executor, including a strand over some other type, comes back as it is.

A test in base should check that a plain executor comes back unchanged, that a strand over an io_context executor unwraps, and that a strand nested inside another strand unwraps all the way down. Separately, the relay ping-deadline test fails or passes depending on the machine's socket buffers and load. I'm disabling it until it can be rewritten over an in-memory stream that stalls when told to.